The colour-reduction and palette sources don't follow the project's formatting rules. Short free functions sit on a single line with their body. Single-statement for and while loops keep the body on the loop line. A number of signatures and calls run past the column limit, or are wrapped at a different point than the rules would pick. The header and the neighbouring palette sources have the same problem. I want these files reformatted to the current style so that diffs in this area stay readable and a format check passes. Behaviour must not change at all.

The current code packs a lot onto single lines. `PlaneOf`, `NotTrueColour`, `BadColourCount`, `OutOfMemory` and `Brightness` each hold the whole body beside the signature. The loops in `MapNearest`, `ExactColors`, `ReduceBitmapToFrame`, `BitmapToFrame` and `BuildOptimizedPalette` put their single statement on the same line as the `for` or `while`. Several declarations are wrapped at a point that leaves the first line too long for the limit the rest of the project follows. These include the `IndexedImage` overload of `ReduceBitmapToFrame` and the `TIndexedPicture` overload of `BuildOptimizedPalette`. The `std::stable_sort` call with its brightness lambda is wrapped so that the lambda sits on a continuation line.

The need is purely stylistic. I want the style to be consistent. No function body goes on the signature line. A loop body always goes on its own line. Short single-line `if` statements such as `if (slots[slot] == colour) continue;` stay as they are, unless the line is too long, as with the pixel-count check in the indexed `BitmapToFrame`, which then gets its `return` on a separate line. Wrapped parameter lists break as late as the limit allows. A lambda passed as the last argument keeps the opening of the call on the first line, and its body is indented below.

I'd rather run the formatter over the whole group of files than hand-edit only the lines that look wrong. Hand edits drift, and a partial cleanup would leave the next unrelated change full of formatting noise. Whether the formatter settings themselves need adjusting to produce exactly this style still needs a look. The outcome should be mechanical either way.

The one place where reformatting could change meaning is the nested body in `BuildOptimizedPalette`. There the counting `for` is the only statement under `if (p)`, and the `total[i] += c[i]` loop follows it at the same level as the `if`. After splitting, the indentation has to keep the counting loop under the `if` and the totals loop outside it. Since no braces are added or removed, the parse stays the same, but I'll read that spot carefully. The same care applies to the `while` that probes `slots` in `ExactColors` and to the ternary alpha copy in `BitmapToFrame`. Moving a statement onto the next line cannot change which construct owns it, as long as no semicolon is added.

The header declarations must be wrapped the same way as the definitions, so the `IndexedImage` overload of `ReduceBitmapToFrame`, the `TIndexedPicture` overload of `BuildOptimizedPalette` and `RemapDithered` change there too. The `TFrame` wrapper file and the palette-editing source have the same one-line loops and functions, plus an over-long `std::any_of` call and a `ReduceBitmapToFrame` call to rewrap. They should go in the same pass so the area ends up uniform.

There is nothing new for tests to cover, because nothing behaves differently. The existing reduction, palette-building, remapping and colour-import tests should pass unchanged, and that is the real check that no statement moved out of its loop or `if`. Beyond that, a format check over these files in the build, if the project runs one, is what keeps them from slipping back into the old style.